The device-file reader tests each carry their own copies of the same helpers: the "unset time" constant, the input buffer that hands out some bytes and then fails hard, and the function that checks a Result's code, tag and location. The copies have already drifted, in comments, in parameter types and in default arguments, and a fix to one is easy to miss in the others. The QH4 reader tests should use one shared version of these helpers, with the same behaviour they have now. Their own local helper names should be distinct enough not to collide with helpers in the other reader tests.

The QH4 test file defines three things in its anonymous namespace that other reader tests also define. The first is `Unset`, set to the largest `std::int64_t`. The second is `BreakingSource`, a `std::streambuf` that serves a fixed string and throws `std::runtime_error("device failed")` from `underflow`, so the stream goes bad instead of reaching end of file. The third is `ExpectResult`, which compares `code`, `tag` and `where` on a `Result`. The KMP, CM8, SH4 and several other tests each have their own copy. Some take `where` as `const char*`, one has defaults for `tag` and `where`, and one hub test calls the same constant `Unset64`.

The QH4 test already pulls `LimitedBuf` and `ScopedTimeZone` from the `DeviceFileTestSupport` namespace, so that header is the natural home for the shared versions. I'll move `Unset`, `BreakingSource` and `ExpectResult` there, all at once across the reader tests. In this file I then delete the local definitions and add using-declarations for the three names. I'm not trying to keep any of the per-file copies in sync, because that is the drift I want to end.

For the shared `ExpectResult` I'll use the most permissive form already in the tests: `where` as `const std::string&`, with `tag` defaulting to 0 and `where` to empty. Every call in this file passes all four arguments, so nothing changes here. The CM8 and SH4 calls that pass string literals still convert cleanly. Because the header now holds `EXPECT_EQ` and uses `VnGraphFileLib::Result`, it needs `<gtest/gtest.h>` and the Result header. `BreakingSource` needs `<stdexcept>`, and `Unset` needs `<cstdint>` and `<limits>`. `Unset` must be `inline constexpr` and the function `inline` so that several test sources can include the header without breaking the one-definition rule. The `<limits>` and `<stdexcept>` includes in this file may become unneeded, but leaving them in does no harm.

Next is `OnlyBlock`, the local helper that takes a channel's raw data, expects exactly one block, and returns it or null. It has a very generic name. Once the test sources share more through one header, I suspect they may be built together, and an anonymous-namespace `OnlyBlock(const ICh&)` could then clash with a helper of the same name and signature elsewhere. The CM8 test is renaming its `Open` to `OpenCm8` for the same kind of reason. I'll rename this one to `OnlyQh4Block` and update every call site: the two-channel build test, the 400-to-2550 reading-range test (both the 16-bit and the wide channel), and the factory round-trip comparison. The QH4 `Open` takes a `const Qh4&`, so it overloads on a distinct type and I'll leave it alone.

Behaviour has to stay exactly the same. The shared `BreakingSource` has the same body, including the throw from `underflow`, so stream-failure tests still see a bad stream rather than end of file. The shared `Unset` has the same value, so any comparison of unset biases or times still holds. The hub test now includes the support header and uses `Unset` where it had `Unset64`. Someone should still check the other readers for local `Unset` or `ExpectResult` copies I haven't caught, because a leftover copy would probably be ambiguous or shadow the shared one.

No new test is needed; this is test plumbing. What counts is that every reader test still compiles and passes unchanged. In particular, the QH4 assertions on result codes, tags and locations, and on the one block per channel, must report the same outcomes they did before the helpers moved.